FourSquare's ListingQuery, and Flickr's FillListing likewise, are told where a reply's listing array sits by a brace list of member names, such as {"response", "checkins", "items"}. Every FourSquare path starts with "response", and any depth can be written, so a wrong or overlong path goes unnoticed. The call should instead name only what varies: the array, plus the object holding it when that object is not "response" itself.

Today ListingQuery takes an initializer_list of names. It passes the list to ListingItems to find the array and, separately, looks up "response" again for Listed. Every caller repeats "response" at the head of its path. The real variation is small: either the array sits straight in "response" (categories, venues) or one object down (checkins, similarVenues) under "items". So I replace Path with two string_views. Holder is empty for "response" itself and otherwise names an object inside it. Array names the array. ListingQuery looks up "response" once, picks the holder from it, and hands that object and Array to ListingItems. Listed then gets the same response pointer, so the second lookup goes away. The `<initializer_list>` include goes with it.

ListingItems must therefore take a holder object and an array name in place of a path. Flickr's listings share it, so FillListing and FillPhotoListing change too. Their holders are not under one fixed root ("sizes", or "photo" then "tags"), so there a function finds the holder. A missing "response" or holder probably passes nullptr to ListingItems, which must then raise "not a listing" as before, with Items unchanged. Tests should pin down: both holder forms fill Items, a missing holder or array raises, and Listed still sees "response".